When the game-path dialog has been accepted, it closes after a short delay. If the user opens it again from the menu during that delay, the dialog disappears anyway and the main window stays disabled, with no way to use it. Reopening the dialog in that window should keep it open and working. The main window should be enabled again once it closes.

Today mnuChangeJj2Paths_Click disables the main window and shows m_form3, creating it only if it is null. OpenPathDialog does the same thing. After "Accept", the dialog's Timer3 is still running. When it fires, Timer3_Timer calls unload, which tells the main window the dialog is gone, hides it and deletes it later. So reopening during that window reuses the live dialog, and the pending timer then closes it. Nothing re-enables the main window, so it is left stuck disabled. I'll put the shared "create if needed" logic into one helper, loadPathDialog, which also stops Timer3. Both entry points go through it, and a reopened dialog stays. I also want unload itself to call setEnabled(true) on the main window. That covers any other path that closes the dialog, which is better than having each caller remember to do it.

The test opens the dialog, accepts with a TSF path, and reopens straight away. It then waits past the close delay using a QTimer with timing::scaled(400) and a QSignalSpy. It checks that the dialog still exists and is visible, and that the main window is still disabled. It also checks that TSFPath got the accepted path, so the hand-over still happened. Finally, clicking Command2 should re-enable the main window.